A free run that spends a long time inside a single line, such as PRINT FIB(20) with a recursive FUNCTION, does not let the window system in until that line finishes. Ctrl+Break, menus and repaints wait for the whole recursion. A free run should yield on a regular interval even inside one line, so Stop takes effect promptly. It should also stay deterministic under test.

Right now Workspace holds the SystemHost, the accelerator, globals, drawing state and files. It has no notion of when the window system was last let in. Yields seem to happen only at line or loop-head boundaries, so a recursive function called from one PRINT line starves the UI. I want one time-based clock, owned by the Workspace, that every level of every window shares, just as they share the one stack. Keeping a counter per executor level would not work, because nested calls would each restart their own count. The interval comes from the host through yieldInterval(), so the fake system can return zero. That makes a test yield at every opportunity and never depend on wall time. A single yieldToSystem() call does the system yield and restarts the clock, so callers can't forget to restart it.

The executor still needs to check yieldClock() at its yield points inside expression evaluation and calls. I'll need to look at where those go. A test should show that Ctrl+Break at the hundredth yield during FIB(20) stops the run. After that, no further yield should happen, each nested level should report the interruption as its line's error, and the document should return to Idle with no active runs.